When a script sets a check or radio face's data and then shows the face, the native control keeps its old tick. The control should show the data as the script left it. Also, rotary faces should stop being created as radio buttons.

In show_child, a native check or radio gets its text pushed from the face's text field and is then invalidated. Nothing pushes the face's data, so a script that changes data and calls show leaves the control showing whatever state it last had. I plan to call ops.set_checked for kKindCheck and kKindRadio with flag_set applied to the data field. A none or false value then clears the tick. Separately, control_kind maps "rotary" to kKindRadio. A rotary probably steps through values on each click, so it does not fit a native radio widget. Dropping it from that list makes it fall through to kKindCanvas, where it can be drawn and get the new alt-down and alt-up events like any other canvas.

One thing needs a look: the backend's set_checked may cause the toolkit to emit "clicked". That would reach on_clicked and could run the face's action during a plain show. A test should set data true and then false on a check, call show each time, and confirm the control's checked state follows the data. It should also confirm that a rotary face now resolves to the canvas kind.